Two backtest window test files each carry their own private copy of a file-reading helper and a wait-until-the-run-ends helper. The copies can drift apart. The window tests should share one version of each, next to the other common test support, so that every test reads files and waits for a backtest the same way.

Today each test file has its own file_bytes and wait_for_run in an anonymous namespace, and the bodies are identical. file_bytes opens the path read-only and returns all of its bytes, or an empty QByteArray when the open fails. wait_for_run sets up a QSignalSpy on BacktestWindow::run_state_changed. It returns true at once if the window is not running. Otherwise it waits up to 60000 ms and also checks that the window has really stopped. One file even has a stray comment above its copy. The shared window-test header already holds helpers such as prepare_test_application, so both functions belong there under pelko::test.

Declaring them in the header needs QByteArray and only a forward declaration of BacktestWindow. The source file pulls in QSignalSpy and gui/backtest_window.h. Both test files then include support/window_tests.h, drop their local copies, and call the test:: versions. It is probably worth seeing whether other window tests wait for runs the same way. The existing tests that save CSVs and charts and run backtests should keep passing unchanged.